Word definitions currently come from WordNet's own C library. That library keeps its open files and results in process-wide variables, so only one object on one thread can use it, and only for one folder. It also hides how entries are chosen. A word that is an entry in its own right and is also an inflected form, such as AIDS or WAYS, shows only the word's own senses, and the base form's meaning gets crowded out. Definitions should come from the same WordNet files without that global state. Such words should show their base form's meaning first. A damaged database, whether it is found at the first lookup or at a later one, should stop every lookup and be reported once in the log.

Right now WordDefinitions stores a search folder and two flags, m_tried and m_open, and calls into wn.h. formsOf lists the word and then every base form morphstr returns. sensesOf walks those forms through findtheinfo_ds and fills up to the wanted count from them in turn, starting with the first form that has senses. A word like WAYS therefore uses up its quota on its own entry and never reaches WAY. Because of the library's globals, the header has to warn that the class is unsafe to use from two threads or with two folders. That is the real cost, and I can't fix it as long as I link against the library.

I am replacing it with our own WordNetDatabase and a WordNetMorphology built on it, held as members so that each WordDefinitions owns its state. With that in place I want lookup to work in terms of entries. For each part of speech, the entry is the first form WordNet knows: the word itself, otherwise a base form. When the word is an inflected form that also has its own entry, its base form's entry gets added and shown first. Selection then takes every entry's first sense before any entry's second, going through the parts of speech in order, and stops at MaxSenses. A word with no entry of its own, or one with no base form, keeps one entry per part, so it gets the same senses it gets today. The default folder order in the comment should now read WNSEARCHDIR, then WNHOME's dict, then /usr/share/wordnet. This probably needs checking against what WordNetDatabase actually does. glossOf gets simpler because the text we read no longer has the outer parentheses around it.

Tests should cover several cases. WAYS and AIDS should put the base form's gloss before the word's own. RUNNING should still give the verb run. A plain word with many senses should be spread across parts of speech. A missing folder should produce empty lookups and a non-empty problem(). A data file corrupted partway through should stop all later lookups, and the problem should be logged only once.